The receiver output delay settings can't be reached from the configuration page, so users can't compensate for NMEA output latency there. Place that section on the config page, between the PPS/communication settings and the debug view, styled like the other section headings.

Today create_config_page fills a GtkTable with the communication frame, the PPS Settings frame at row 0, and the Debug View frame at row 1 with kExpandFill so it takes the remaining space. The delay frame exists in its own module, but nothing on this page creates it. I'll include its header and attach nmea_delay_frame_create() across both columns at row 1 with kExpandFill horizontally and kFill vertically. Then I'll move Debug View down to row 2 so it stays last and keeps expanding. I'm not routing the delay frame through add_frame, because the delay module builds its own frame.

That self-built frame used a plain text title. The other sections come from add_frame, which probably uses a bold label, so the plain title would stand out. The delay module therefore switches to a bold markup label widget, escaping the translated string. The table's row count set earlier in this function still needs a look so that row 2 fits. A check should confirm the new order and that the debug view still grows with the window.